The JPX corpus test that compares our rendered pages with a peer renderer repeats by hand the steps of opening a PDF, rendering page 1 and loading the image. It does this only because the shared test render helper cannot open password-protected files. The helper should accept a password so this test, and later ones, can reuse it.

Today JPXPagesMatchAPeer builds its own API object, opens the bytes from a memory stream with the corpus password, renders page 1 at 150 dpi into a stream, loads that into a TBitmap and converts it with RGBImageFromBitmap. RenderPDFBytes already does the same open-and-render work, but it always opens with an empty password. That is the one reason the test cannot call it. The two paths also construct differently named API classes (TKestrel in the test, TOrvantaPDFLibrary1111 in the helper), and I still need to confirm they behave the same. Keeping two copies invites drift, so I'd rather extend the helper than keep the inline code.

I'll add a trailing password argument that defaults to an empty string and widen it to a u16string when opening, the way the test does now. Existing callers then compile and behave as before. The header comment should say the password is for encrypted files. In the test the assertion keeps streaming rel, so a failure still names the file. It passes nullptr for the error text, since the test never read it. Encrypted and plain corpus files should both still render and match the peer.